The benchmark report shows only the median MB/s for each direction, size and client. It gives no sign of how much the individual runs differ. When two clients come out close, or a number moves between reports, a reader cannot tell whether it is a real difference or just noise between runs. I want each row to also show the spread of throughput across the repeated runs, from the slowest run to the fastest, next to the median. The heading should explain what that range means.

Today BenchReport::PrintRow takes the median data seconds from the case's SampleSet. It divides the size in MB and the block count by that median to get MB/s and blocks/s. It also prints the median CPU time and the median peak RSS. SampleSet keeps every Sample, but the only data-time query it offers is MedianDataSeconds. That function builds a vector of dataSeconds and passes it to Median. The per-run extremes are collected, and then they are discarded.

I will factor out the collection of data seconds into a private DataSeconds helper. MedianDataSeconds, FastestDataSeconds and SlowestDataSeconds can then share it. Fastest is the minimum time and slowest is the maximum. Both return 0 when there are no samples, so they never dereference an empty range. In the report, the range is shown in MB/s because MB/s is the column a reader compares. That means the slowest run, the largest time, gives the low end, and the fastest gives the high end. I format it with one decimal, "(low-high)", so it fits a fixed 13-wide column. I could add separate min and max columns, but one range column beside MB/s is easier to read and keeps the table narrower. I build the string first with a small snprintf-based Fixed helper, because printf cannot pad a composite field. The header gets a matching "(range)" label, and the "Medians of" sentence explains the range. That sentence is split over two lines so the heading stays readable.

The empty-sample case is worth a look. If a SampleSet were ever empty, the 0 from the helpers would make the division produce inf. The median path already divides the same way, so this adds no new failure, but the report probably never prints empty cases anyway. A single run gives a range whose two ends are equal, which is fine. Fixed uses a 32-byte buffer, which is ample for realistic throughputs.

Tests should check that Fastest and Slowest return the min and max of dataSeconds for odd and even counts, and 0 for an empty set. They should also check that MedianDataSeconds is unchanged after the refactor. A row-formatting check should confirm that the range column lines up with its header and that low ≤ median ≤ high.